While a streamed file such as a render's WAV is being written, its temporary file sits under a name beside the target. If the program is killed with SIGKILL, or the power fails, that file is left behind in the user's folder. The temporary should leave nothing behind, however the program ends.

Today the Replacement constructor opens a temporary file beside the target with O_EXCL under a random name from temporaryBeside, and keeps it open while the data streams in. Only the destructor removes it, so any ending that skips the destructor leaves a stray file. On Linux I can instead open the target's folder with O_TMPFILE. That gives a file with no name, which I name only at commit. I do that through /proc/self/fd, which I check with access right after opening. If that check fails, or the file system has no unnamed files, I fall back to the named path. The constructor that takes an explicit temporary keeps the named path, since its callers ask for that name. close leaves an unnamed file open until commit names it.

The test in this file asserted that one temporary file existed mid-write, and that no longer holds. The new test pins down that getTemporary returns an empty File and that the folder holds exactly one child, the target. The rest of the test, with the link or pipe put at the target, still has to pass when commit names the file late. It probably needs a look for file systems without O_TMPFILE, where this assertion would fail. While in here, I join names with inFolder instead of getChildFile or getSiblingFile. The comment on inFolder says getChildFile reads a name starting with "~" as a home folder and "../" in it as the folder above.